The test server can only send well-formed answers, a few canned hostile ones, or drop the connection. It cannot send arbitrary bytes, send them slowly, or choose how the connection ends. Without that, tests cannot check how the HTTPS client handles odd framing, trickling peers or an abrupt TCP end without TLS close_notify.

HttpConnection already has respondHostileChunks and drop. Each writes a fixed answer or ends the connection, and sets a state flag such as m_awaitingAnswer. I want a general way to write raw bytes and then end as the test asks: "close" disconnects from the host, "abort" tears the socket down with no close_notify, and "open" leaves it open. Guarding on m_finished keeps a second answer from being written. When there is no trickle, I write everything at once. For "abort" I flush first, so the bytes leave before abort() throws away what is still buffered.

For trickling I use a repeating QTimer parented to the connection, so it goes away with the connection. The timer writes one byte per tick and ends the connection only once every byte is out. A short answer with a long stated length, sent slowly, lets a test check that the client's overall exchange deadline fires even while bytes keep arriving. Tests should also cover framing cases: data past Content-Length, an early close, and an abort in the middle of the body. The fixture needs a matching way to ask for this: the raw bytes, the trickle interval and how the connection ends.